The burn pre-check records which flash window holds an image's address as a raw character pointer. That pointer can end up referring to a name that no longer exists, and the placements are harder to build and compare. The placement should own the flash name it records. The pre-check tests should keep testing what they claim to and build cleanly.

Today `Placement::flash` is a `const char*` that starts as `nullptr` and is set once the address is checked against a window. In `CheckImage` and `PreCheckBurnOne` the placement is built with a trailing `nullptr`. A borrowed pointer only works if every flash name it is set to is a literal or otherwise lives long enough, and that probably does not hold once the name is built or looked up at run time. I am making the member a `std::string` that is empty until the check fills it in. Both construction sites then pass `""` instead of `nullptr`. Any code that tests the field for null or prints it as a C string still needs a look, so that it tests for empty instead.

In the tests, the "system at 0x8800000 warns" case sits exactly where the CP system image starts. That mixes the cross-flash warning with a possible overlap, so I am moving it to 0x8800040, behind the CP system image, and noting this in a comment. The test should keep showing a warning there, while a CP system image at 0x8800000 still passes. I am also putting braces around the `if (c.names)` body, although gtest's `EXPECT_TRUE` already wraps its internal if/else so that an unbraced `if` around it draws no dangling-else warning.